The log-store tests no longer build against the reworked file-system and result API. Opening a file for reading no longer takes an error string or gives back a raw handle that the caller must close. Failures are now structured results, not plain text. The tests need to follow the new API so they build and keep checking the same behaviour, and when a lazy read fails they should still print a readable message.

At the moment the `Lazy` helper streams `r.text` into its EXPECT message when `ReadDataLog` fails. The mapping test declares a `std::string error`, calls `fs::OpenRegularForReading(path, error)` to get a raw `fs::Handle`, and calls `fs::Close(h)` at the end. The new API returns an owning `fs::FileHandle` with an optional `Result*` out-parameter. Results are structured, with a kind, a cause, a path and figures, and they are turned into prose by `FailureText`. The other test files already use that pattern, so I include "texts/FailureText.h" and print `FailureText(r)` in `Lazy`. I do this instead of reaching into a result field that probably no longer carries finished prose.

In the mapping test I keep the `FileHandle` in a const local for the whole test and pass `file.Get()` to `SizeOf`, `MapReadOnly` and the read call. I drop the explicit `fs::Close`, because the handle now closes itself when the scope ends. The ordering needs care. The `Unmap` must still run while the owning handle exists. Since `file` is declared before the mapping and is destroyed only when the scope ends, after the explicit `Unmap`, this holds without further work. The test should keep asserting that the map is non-null and that the read over a vanished mapping does not report a whole read.